When saving the settings file fails, the operator sees only the system's raw error text. Other file errors (record files, the export) now give the reason in Portuguese followed by the system's detail. Settings-save failures should read the same way, so the operator understands what went wrong.

In gravaPorInteiro there are two failure paths, and they word the cause differently. When resolving the destination with weakly_canonical fails, the message uses ec.message(). Every later failure goes through the falha lambda, which calls the local textoDoErro, and that returns std::generic_category().message. Both give the bare system text. The record-file tests now expect a Portuguese reason followed by "Detalhe:" and the system's text, for example "há uma pasta com esse nome no lugar". That wording probably comes from the shared motivoDoSistema in the common error header. I should route both paths through it rather than keep a second local helper, so the wording stays in one place. Then textoDoErro has no remaining use and can be dropped.

Passing ec.value() assumes the filesystem error carries an errno-compatible code, which is probably true here. The "O arquivo ficou como estava." suffix stays. A test should pin the full message for an unwritable destination, such as a directory where the file should be.